A round of several hands is stored as a single history record, so charts count rounds rather than hands. Each hand should count on its own, and advice that arrives late should correct every hand of the round. Separately, the hint joins the strategy table's quoted line onto the best-hold line, so the status line cannot show both in full.

Right now, when advice arrives after its round has been recorded, `AdviceArrived` multiplies the per-hand best by `awaited.hands` and writes that total into one record via `SetBestExpectedWin(awaited.handNumber, ...)`. The history is moving to one record per hand, with the player's hand first. So the call has to pass the round's first hand number, the hand count and the plain per-hand `best`, and the history sets that value on each of those records. The new `SetBestExpectedWin` already skips hands that are no longer kept or not finished yet, so a round that is partly evicted is safe. The `handsFinished() >= handNumber` guard and the `drawnDealValue = best` branch for a Double Up still in progress stay as they are. Whatever later records `drawnDealValue` probably also needs a look, so that it no longer scales by the hand count.

In `ShowHint` I put the quoted table line after a newline instead of ". ", so the status line shows both lines whole. A test should split `statusText` on newlines and expect exactly two lines: the first starting with "Best hold: A", the second starting with "Hold 4 to a royal flush" and containing "of the Standard table".